Two problems with the main window. Dropping a plan file onto it does nothing; it should open the plan the same way a plan window does. Closing it should end the whole program at once, without asking anything. Open plan windows must not be asked to close, because each would stop the exit to ask about saving. Their unsaved changes should instead survive in the autosave copies, which are offered back at the next start.

For drops, plan windows now get their handling from a shared helper, acceptPlanDrops in ui/plans/plandrops.h. I call it on the main window in its constructor as well, so both kinds of window treat a dropped plan file the same way. I don't write a second drop handler for frmNetquill. Opening goes through frmPlan::openFile, which probably raises a window that already has the file rather than opening a copy.

closeEvent accepts the event and then calls QCoreApplication::quit(). According to the note I'm writing, quit() asks the other windows to close, so each plan window's closeEvent would run its save questions. That breaks the promise that ending is unconditional. I switch to QCoreApplication::exit(0), which ends the event loop without asking anyone. frmPlan no longer connects aboutToQuit to flush its autosave, so I still need to check that PlanDocument writes any pending change before the program ends.

A test should close the main window while a plan has unsaved changes. It should see no dialog, and the copy should be offered back on the next start. A second test should drop a plan file onto the main window and see a plan window open.